Saving a formatted interchange over a file that is a symbolic link replaces the link itself with a plain file, which breaks the link. The link should survive, with the file it points to getting the new text instead. The saved file should change only once the full text is written, even when that file is also the one being read. Formatting in place should behave the same way.

Today the header only offers WriteInterchange, which pushes text to a sink. Every caller that saves to disk has to build its own output. The CLI format path, for example, hands options.File straight to TOutput when formatting in place. A replacing writer probably writes a temporary file and renames it over the name. If that name is a symlink, the rename swaps out the link. I want one saving entry point, SaveInterchange, that writes through a TReplacingFile and calls Commit only after WriteInterchange has finished. That way the target stays untouched until the text is complete, and the input can keep reading the old file. I also want a small ReplacedFile helper that resolves a link to its canonical target and otherwise returns the name unchanged. It should fall back to the name if canonical reports an error, for example when the link is dangling.

ReplacedFile has to be public because RunFormat's in-place path uses TOutput rather than the new function, and it needs the same resolution. I am exporting a helper rather than pushing link-awareness into TReplacingFile, so that only the interchange-saving paths pick up the new behavior. A test should create a symlink to a file, read through the link, save a one-line layout to the link, and then check two things: the link is still a symlink, and the pointed-to file holds the one-line text.